After a writer load run, the only thing left of each writer's own report is its contribution to the summed totals. When the numbers look off, there is no way to tell which writer produced what. Each writer's final summary should be visible on its own. The summed `calls` count is also wanted gone from the result.

Today runWriters waits on each writer in turn with a range-for over `writers`. It parses the writer's output: "line" records go into `seen`, and the "done" record is split into key=value fields. Those fields feed `first`, `last`, `succeeded`, `errors` and `unclearErrors`, and also `result.calls`. Nothing of the per-writer "done" text survives, so one writer that behaves oddly is hidden inside the totals. I switch the loop to an index over `writers.size()` so I have a writer number. On "done" I print that number to `err()`, followed by the rest of the line after the "done" word, before folding the fields in. I'm not building a per-writer table in WriterResult, because the raw line already carries every field the writer reports. I also drop the accumulation into `result.calls`, since WriterResult loses its `calls` member. Any caller or report that reads `calls` still needs a look.

Edge cases: a writer that dies before printing "done" prints no line, but it is still counted in `result.died`. The `text.mid(5)` slice assumes the record starts with "done " followed by the fields. A test should check that one line per finished writer reaches stderr, tagged with its index, and that the summed errors and succeeded counts are unchanged.